Reconciling a statement cannot be stopped cleanly. A user who interrupts a long search gets no orderly interrupted exit. There is also no way to ask for the 48-bit test alone in statement mode. Interrupting should end the run promptly with the usual interrupted outcome, and the binary-only choice should apply to statement searches as it does elsewhere.

Today reconcileStatement builds a StatementRequest with the amounts, sums, items, candidates and work limit, then calls runStatement. The request carries no stop hook, so a signal seen in io cannot reach the candidate search. It carries no binary-only choice either. The catch list covers AmountError and similar errors, but there is no path for a stopped search. runStatement is gaining a stop request and a binaryOnly flag, and it turns statement::SearchStopped into Interrupted. So in this function I only wire things up. request.stop becomes a lambda that checks whether signalOf(io) is nonzero, and request.binaryOnly takes its value from options.binaryOnly. A new catch for Interrupted returns messages.interrupted(signalOf(io)), using the same signal value.

I put the Interrupted catch before the AmountError catch. Interrupted should never fall into the amount-error messaging. runStatement now also throws SumsError for --binary-only past 40 amounts, and for a sum whose span cannot be searched. Those probably fall through to an existing SumsError handler, but that still needs a check.

Tests should pin down three things. A signal raised during a search ends with the interrupted exit code and writes no statement. --binary-only with more than 40 amounts is refused before any search. Normal runs still return kExitMatch or kExitNoMatch.